With verbosity set to warning, filtered records are dropped from the log, but nothing checks whether their message text is still built first. A filtered record should never evaluate its message. Costly formatting in debug calls would then cost nothing when hidden, while enabled records still log once.

The verbosity test sets the threshold to warning and checks that EngineLog::IsEnabled rejects info and accepts warning. It then logs once per severity and counts the lines in the log text. That proves filtered records never reach the output. It says nothing about whether VT_LOG evaluates its message argument before filtering. I want that pinned down too, because callers build messages with string concatenation and helper calls, and that work should be skipped when the record is dropped.

I'll put a counting lambda in the same test as the message. One debug call must leave the counter at 0, and one error call must raise it to exactly 1. That also catches the message being built twice. Checking right after each call ties the count to that call. The error record writes one more line to the log text, so the expected line count rises from 3 to 4. Its text, "built message", matches neither the version string nor the "Successfully configured" string, so those zero counts still hold. I still need to confirm that VT_LOG checks the level before it touches its message argument, so that the debug call really skips evaluation.